The mix command's CLI handler converts the proportioning outcome into its result with its own switch over outcome kinds, and other commands probably do the same. Each command should report Done, Failed, Refused and Cancelled the same way, including the "cancelled" message and the --json values, without repeating that mapping.

Today runMix calls runProportioning and switches on outcome.kind. Failed and Refused return CliResult::failed or refused with the outcome's message, and Cancelled returns "cancelled". Done copies the lines across and sets values to valuesJson(outcome.values). The core outcome type and CliResult are becoming the same Outcome template, with CliResult as Outcome<JsonObject>. The header now has resultOf, which copies kind, message, style and lines, sets "cancelled" when a cancelled run has no message, and calls a fill function only when the outcome is ok. So runMix can pass the outcome to resultOf with a lambda that assigns valuesJson(values) to the json. That is better than keeping a per-command switch.

One difference to check: before, a cancelled run always gave "cancelled". Now an outcome message, if present, is kept. The style and lines also carry through for every kind, not only Done. Tests should cover each kind: the exit codes, the Refused message, the Cancelled text, and that --json values are filled only on Done.